Several of the master-data test sources do not match the project's formatting style. Lines run past the column limit, table-style case arrays are packed several entries to a line, short loop bodies share a line with their `for`, and in some files a rule header is not the first include. I want these tests to read the same way as the rest of the code base and to pass the formatter check cleanly. Nothing the tests exercise or assert should change, so review stays about style only.

In the type-list test, the caption table in `EveryListOfTheMenuHasItsCaption` packs pairs like {1, "商品颜色管理"} several to a row. The `for` that compares each `TypeListRules::CaptionOf(c.code)` result keeps its `EXPECT_EQ` on the same line. Later, in `TheInputPageAddsSeveralWordsAndEditsOne`, the `SELECT MAX(ID) FROM ZLTYPE` line runs too long. None of this is wrong in behaviour. It is simply what the formatter rejects or rewrites.

My plan is to reflow by the formatter's own rules and not hand-align anything. Once the braced case list no longer fits, it goes one entry per line. The loop body moves under the `for`. The long `const QString id` declaration wraps after the `=`. The warehouse and employee tests change the same way. Their multi-statement lambdas in the case tables get expanded bodies. Long `EXPECT_EQ` calls break after the first argument. The matching rules header (`warehouse_rules.h`, `employee_rules.h`) moves to the top as the main include, ahead of gtest. The new input-pages test should also be written in this style from the start. Sorting the case entries or renaming anything would make the review harder, so I leave all of that alone.

The main thing to guard is that every literal, code and expected message stays byte-for-byte the same. The case order must not change either, including the 4 → "出库类型管理" entry and the empty-caption cases for 0 and 12. The `runTypeListDialog(12, …)` expectation also stays as it is. The check is that the same tests still pass unchanged and the formatter reports nothing left to fix.